When a book's layout finishes inside a short step of the stepped layout, writing its cache file still takes the full fixed offer timeout. That stalls the reader well beyond the step's time budget. The cache offer should stay within the time left in the step, and the rest of the cache file should be written later.

offerToCache runs after the first layout of a loaded book. When the file is at least the minimum cache size, it calls swapToCache with kOfferTimeoutMs and sets swapDone_. The layout can now finish inside continueLayout, which runs advanceLayout under a caller's TimeLimit. A finishing step therefore goes on for up to kOfferTimeoutMs of swapping, however small its budget was. The fix is to record the running step's limit in stepLimit_, which continueLayout sets around advanceLayout and clears afterward. offerToCache then uses the step's remainingMs as the timeout when stepLimit_ is set. Outside a step, the timeout stays kOfferTimeoutMs.

I clamp the value between 1 and kOfferTimeoutMs. With a lower bound of 1, an already expired limit still gets the shortest swap, not a zero or negative one, which swapToCache might read as "no limit". I should confirm how it treats such values. The upper bound keeps a generous step from exceeding the old timeout. swapDone_ stays true after a partial swap. I expect later updateCache calls to complete the file, but that needs a check. A test should finish a large book's layout inside a small continueLayout limit and check that the step returns promptly and that the cache file ends up complete.